The sample cassettes and synthetic photographs used to exercise the picture code are defined in several places. The picture tests get theirs from a header under the images tests, while the demo tool that writes example pictures keeps its own sample patient and QC cassettes and its own file-writing helper. Several test files also build blank white images locally. Keeping these copies in step is tedious, and they can quietly drift apart. I want one shared set of sample cassettes and photograph helpers that both the tests and the demo use, with every test checking exactly what it checks today.

Today the filing tests include "images/picture_fixtures.h" and call test::patientCassette, test::qcCassette and test::rowCodedPhoto. They also have a local blank() that builds a white RGB32 QImage, and they write photographs in two ways. For JPEGs they call writePicture with encodeJpeg. For the Autovue and conversion cases they fill a QImage and call QImage::save with "BMP" inside an ASSERT_TRUE. The composition and layout tests carry the same kind of helpers, layout with its own white(QSize). The demo tool pulls demo::visionPhoto and demo::ColumnGrades from a cassette_photo header next to it, but it builds sampleCassette and sampleQcCassette by hand and writes files through its own QSaveFile-based writeBytes. So the cassette records and the blank images exist more than once.

I plan to put all of this in one fixtures library with two headers. The first, fixtures/sample_cassette.h, holds patientCassette and qcCassette. The second, fixtures/cassette_photo.h, holds the photographs: rowCodedPhoto, photoRowOf, ColumnGrades, a plainPhoto(width, height, colour) builder and a writePhoto(path, image) writer. Everything lives in a fixtures namespace that the tests and the demo both include. I could instead let the demo include the test header, but then a shipped tool would depend on test code and a namespace called test. Moving the demo's hand-built cassettes into the tests has the same problem the other way round. A neutral library avoids both.

The details need care. The Autovue test writes qRgb values straight into scanLine as QRgb, so plainPhoto must keep returning Format_RGB32. One call site passes no colour, so the colour parameter needs a white default. writePhoto has to pick the format from the extension, BMP for "K0001.bmp" and "a.bmp" and JPEG for ".jpg". Losing the ASSERT_TRUE around save means writePhoto must itself fail loudly if the write fails. Otherwise a missing fixture shows up later as a confusing filing result.

The resizing tests deliberately keep going through writePicture and encodeJpeg. They need a JPEG as an earlier run filed it, not just any image on disk. I'll replace blank() with a small whitePicture that returns those encoded bytes, so the production encoder stays in the loop. The "sub/cassette.jpg" decoy in MissingPhotographComposesNothingButTidies only has to exist, so writePhoto with a plain photo is enough there.

Besides this file, the composition tests switch their using-declarations and photoRowOf calls to fixtures, and layout's white(QSize) becomes a call to plainPhoto. The demo drops writeBytes, sampleCassette and sampleQcCassette and takes ColumnGrades from fixtures. While I'm in its argument loop, I'll make --compose and --compose-qc with no file name after them print an error and exit with a non-zero status instead of falling through. The build needs the fixtures target linked into the test binaries and the demo, and the old picture_fixtures header removed once nothing includes it. I still need to check whether the demo's old cassette values match the shared ones. Its output pictures may change slightly, which is acceptable for a demo.

No test expectation should change. PictureNumberAndNames pins the shared patient cassette to picture number "123456" and the name "2412345678_A_ABO_RH_50123456_123456.JPG". QcPictureGoesToItsInstrumentFolderBeforeTheRecording pins the QC cassette to "QC123456789012_QC ABO_50123456_123456.JPG" under VISION01. The band tests pin rowCodedPhoto's row encoding through photoRowOf. If these all pass unchanged against the moved fixtures, the consolidation has kept the data intact.